Today a failed save only leaves room for the next save when the failure comes from opening the replacement file. A failure while flushing or renaming may leave something behind, so a run of failures can keep the next good save from working. Every failed save should clean up after itself.

The test FailedSavesLeaveRoomForTheNextOne only covers one kind of failure. It fails "OpenReplacementFile" twenty times in a row on seven small samples, then checks that a normal SaveAs into the same folder still works afterwards. A save can also fail later, in "FlushFile" or "RenameFile". By that point a replacement file probably exists on disk, and if the error path doesn't remove it, twenty such failures could use up room or names. The next good save would then break.

I'll loop over all three call names and repeat the twenty failures for each one. Every failure must still end with kMessage as the last line. I'll add the call name to the failure output so a broken case is easy to spot. I'm keeping fake::Reset before each attempt so exactly one call fails each time. The save code's cleanup on flush and rename failure still needs a look. It probably has to remove the partial file on those paths as well.